Several places find "the first row's instant" in an exposure table: the simulated-run start in the single-table run command and in the multi-body run, and the past-rows question. Each repeats the same loop, and many files declare their own copies of the seconds-per-day and fast-lead constants. The rule and the constants should live in one place, so the copies cannot drift apart and behaviour stays the same.

Today RunCommand, for a --fast run that is not a test, walks the table. It skips rows whose trimmed phase cell is empty and takes the first row whose date-time cell reads through ReadDateStrJD. It then starts the FakeClock kFastLeadSeconds before that instant, using a file-local kSecondsPerDay of 86400. SimulatedStart in the multi-body run repeats the loop for each body and keeps the earliest lead. PastRowsQuestion repeats it again. kSecondsPerDay is redefined privately in at least half a dozen files, and kFastLeadSeconds in two.

I plan to move the loop into FirstRowInstant next to PastRows and have it return an optional. kSecondsPerDay goes into julian.h beside kDateTimeToJD, and kFastLeadSeconds into the shared run header, so every caller includes these and drops its local copy. In RunCommand the start stays at SystemClock().NowJD() unless there is a first instant and the run is not a test.

One small difference: the helper is now called even in test mode and its result is ignored. That costs a scan but does not change the start. The edge cases to keep are a table with no phased row, or none whose date-time reads; then the start falls back to now. A test should pin that the first phased, readable row wins, that blank-phase and unreadable rows are skipped, and that nullopt is returned when none qualifies.